Tests and benchmarks sign in by issuing session tokens straight from the server's signer. Session tokens now depend on the account's current credentials, so hand-made tokens no longer match what a real login gets. Callers need the token the server would issue for a given login, or nothing when the account cannot be read.

Today the server exposes `sessionTokens()`, with a comment saying tests log in with it. Callers sign a role and login id directly. The signer's `issue` now also takes a credential, drawn from the stored password hash, state, type and parent. Building that credential means reading the account from the database, so a caller needs a `RequestExecutor`. The server only holds its `ExecutorFactory` long enough to move it into `m_pool`. I will keep a copy as a const member and add a const method that builds a fresh executor from it. That method hands it to the shared token helper and returns an empty string if the factory cannot produce an executor.

Declaration order matters here. The new member must sit before `m_pool` so the copy is made before `std::move(factory)` runs in the pool's initializer. I prefer a fresh executor over borrowing one from a pool worker, because worker executors belong to their threads. Opening a connection per call is fine for tests, which are not a hot path. The benchmark probably needs the same treatment through its own factory. A test should check that this token is accepted like a real login's token. It should also check that an unreadable account yields an empty token, and probably that a credential change invalidates an earlier token in protect mode.